The radio controller reports its connection state and its validation failures as fixed Japanese sentences. `RadioStatus::message` holds display text such as "未接続", and a bad baud string throws `std::invalid_argument` with a Japanese message. That ties the rig layer to one language. It also forces callers to compare strings to learn what went wrong, which the Hamlib controller does today to detect "no reply". The controller should report what happened as a machine-readable outcome so that the UI can choose the wording and other code can branch on it reliably.

Today `_search` takes a `SearchTexts` bundle from each family. That bundle holds four strings: connected, aborted, no port and no reply. `_search` copies one of them into `status.message` on each exit path. `parse_baud` throws `std::invalid_argument` with a Japanese sentence that has the offending text appended. The Hamlib probe then checks `status.message == MSG_HAMLIB_NO_REPLY` and appends the library's error text to the message. So the outcome is recoverable only by string equality, and the family-specific detail gets glued onto display text.

I am replacing the text with a `Problem` enum on `RadioStatus`. `_search` sets `Problem::none` on success, and `aborted`, `no_port` or `no_reply` on the failure paths. The `SearchTexts` parameter goes away, because families no longer supply their own sentences. Hamlib's extra detail moves into a separate `reason` field instead of being concatenated. For the baud check I am throwing `ValidationError(Problem::baud_not_number, baud)`, so baud errors join the same error type the settings validation uses and still carry the bad input. I considered keeping per-family problem codes, but the Hamlib texts differed only in wording, so one shared set of codes is enough.

Every caller of `_search` has to drop the texts argument, and the header has to lose the `MSG_*` constants. Whatever renders `status.message` in the UI, and whatever caught `std::invalid_argument` from `connect`, probably needs a look. The default status becomes `Problem::not_connected`. Tests should pin down the following: each exit of `_search` yields the right `Problem`; a non-numeric or trailing-garbage baud throws `ValidationError` carrying `baud_not_number`; a leading '+' still parses; and on Hamlib no-reply, `reason` is filled while `problem` stays `no_reply`.